When the peer comparison test runs with ZX_PEER_OUT set to a directory, it keeps only the two PNG renders, ours and the peer's. The metafile that produced them is gone afterwards. That makes a mismatch hard to look into and leaves the contact sheet without its source. The directory should also hold each fixture's metafile, saved with a .emf or .wmf extension.

CheckAgainstPeers loops over the fixtures. For each one it renders our raster and the peer raster, and when `keep` (the ZX_PEER_OUT directory) is set it saves `<name>.ours.png` and, if the peer produced something, `<name>.peer.png`. The fixture bytes live only in memory. Once a record family such as the newly keyed TransparentBlt and MaskBlt looks different from emf2svg, I can't feed the exact file to another viewer or to the converter by hand. I want the metafile written next to the renders, under the same base name, using `f.Enhanced` to choose `.emf` or `.wmf`.

A plain `std::ofstream` in binary mode, writing `f.Bytes` directly, is enough. `PeerRender` probably writes its own copy into the temporary `dir`, but that copy is temporary and may be named differently, so I save a separate one under `keep`. The header comment has to say that files are kept as well as renders, and `<fstream>` must be included. Failures to write are ignored, just as `QImage::save` failures already are. This only matters for debugging, and a test asserting on file output would add little.